The simulated LAN module's Modbus TCP handling is wrong at the top of the register range. A single-register write (function 6) lands anywhere, even past register 49999. A multi-register write (function 16) running past 49999 is refused with exception 3 (illegal data value), not 2 (illegal data address). Both should refuse with exception 2, so the configurator sees what a real module answers.

Today function 6 checks only that the request is 12 bytes. It then stores the value at FirstRegister plus the 16-bit address, so addresses up to 65535 land far beyond 49999. Function 16 does check the upper bound, but it folds that check into the same condition as the count, byte-count and size checks, so overruns come back as exception 3. I am splitting them. The shape checks stay first and keep answering 3. The address check comes after and answers 2. Function 6 gets the same address check after its size check. I also want a named LastRegister constant beside FirstRegister instead of the bare 49999, so both paths share one bound.

The boundary is the edge case. Address 0x270E maps to 49999 and must be written and echoed. Address 0x270F maps to 50000 and must get exception 2 (0x86 02) with nothing stored. For function 16, a run starting at 0x270E with two registers must now answer 0x90 02. The header comment describing the exceptions needs updating to match. The tests should pin these three cases.